The HostTest headers and sources are laid out by hand, and the style varies from file to file. Enumerators are packed several to a line. Trailing comments are pushed into columns with runs of spaces. Long calls, lambdas, conditions and switch cases are wrapped in whatever way each author chose. Any run of the project's code formatter would therefore rewrite large parts of these files, and that noise hides real edits in review. The code should match one consistent automatic layout throughout, so that formatting stops producing churn. No behaviour may change.

Right now the header packs `ItemKind`'s enumerators from `Button` through `Separator` three lines deep. It does the same with `DrawCall::Kind`, whose enumerators run from `SetForeColor` to `Image`. Comments on members such as `DialogInfo::guid`, `DialogInfo::x`/`y`, `ItemInfo::rect`, `ItemInfo::value` and `NodeInfo::depth` are aligned into a column with extra spaces. The `DrawCall` members use a slightly different column from the rest. All of this is hand alignment, and the formatter is going to undo it: it wants one enumerator per line and at least two spaces before a trailing comment. Within one run of consecutive trailing comments, it aligns them to a shared column. That is why the `DrawCall` comments stay aligned, just one column further right.

I will take the formatter's output as it is rather than hand-tuning a compromise. A compromise would only drift again the next time someone runs the tool, and the whole point is for a rerun to leave the files untouched. The one thing I check by eye is that nothing except whitespace moves in this header. Comment texts stay the same word for word. The multi-declarator lines in `DrawCall` (`double x = 0.0, y = 0.0;` and the others) keep their declarators together.

The only real risk is the order of the enumerators. `ItemKind` is a `short`-based enum where `Unknown = 0` is the only explicit value, so every other kind takes its number from its position. Any reordering would silently change those numbers. It would also break anything that stores or compares them, such as the `kindNames` table that maps each kind to its name, or code that switches on the values. Splitting the lines keeps the order, so `Button` is still 1 and `Separator` is still last. The same holds for `DrawCall::Kind`, whose default member value `BeginPolygon` does not change.

The same pass reaches other files, and I review those hunks the same way. In the event delivery code, observer lambdas are rewrapped so that the short ones fit on one line after `As<...> (`, and the longer ones keep their braces. In the store code, brace initialisers in `kindNames` lose their inner spaces, a multi-line `if` now puts `&&` at the end of the line instead of the start, and a `std::none_of` call wraps at the lambda. In the legacy-API shim, the `DGAppendDialogItem` signature is rewrapped and each `case` of its type switch is spread over separate lines. I need to confirm that none of these touches a token other than whitespace and line breaks. The reflowed `if` in `Store::ChildPages` is one place to read closely, because the parenthesised `std::find` condition has to stay inside the same `if`. Any other files the formatter rewrites deserve the same quick check.

I will not fold real cleanups into this, such as renaming members or reworking the switch in `DGAppendDialogItem`. A pure layout change is easy to review by looking for whitespace-only differences. Mixing in content changes would defeat that.

For verification, the project has to build exactly as before, and the existing tests have to pass without any edits to them. A useful extra check is to run the formatter again over the touched files and confirm that it reports no changes. That pins the layout down. It would also be worth a compile-time assertion or a small test that `ItemKind::Separator` and `DrawCall::Image` still have the values they had before, to guard the enumerator order.